ARJ archives made on Unix show up wrong in the archive panel. Their members get nonsense attributes because the Unix permission bits are read as DOS attributes, and their dates are garbage because the stored Unix time is treated as a DOS date and time. Member descriptions taken from ARJ comments can also carry a trailing line end. On top of that, directories that are stored as members of any archive show a blank time, even though the archive records one. Unix-made ARJ archives should list with sensible attributes and times, comments should come out clean, and stored directories should show their recorded time.

Right now ReadMembers fills a member's attr for ARJ from the low byte of accessMode. For a Unix-hosted archive that byte is part of a Unix mode, so the attribute flags come out meaningless. The time is built by Stamp from dosDate and dosTime, and for host UNIX those fields hold a Unix timestamp. I am fixing both in the ARJ reader. There, the Unix time gets converted into local DOS date and time, and a new dosAttributes field holds the mode mapped to DOS flags. Directories map to the directory bit, files without owner write map to read-only, and other files get the archive bit. Non-Unix entries keep the low byte of accessMode. The panel then only needs to use dosAttributes in place of masking accessMode itself. I keep the mapping in the reader, not the panel, so every consumer of ArjEntry sees the same result.

The comment is taken raw, and ARJ keeps the CR/LF that closed it. I strip trailing '\r' and '\n' before the emptiness check and the 40-character cut. That way a comment that is only a line end gives no description, and the line end never uses up any of the 40 characters.

In ReadArchivePanel, the directory entries are synthesized from the collected paths, and their FileEntry gets no time. I want a map from the upper-case path of each directory member to its time. When a directory entry is built, I look up archivePath plus the name. A stored directory gives its time. A directory known only from its members' paths stays at 0, which shows blank. I use emplace so the first stored directory member with a given path keeps its time.

Tests should pin down a Unix ARJ entry's attributes for a read-only file, a writable file and a directory, and its converted date. They should also cover a comment ending in CRLF, a comment that is only a line end, and a stored directory's time compared with an implied directory's blank time.